Music changes in the game are abrupt: switching tracks or stopping one cuts the old track off mid-note. Frequently repeated sound effects also sound mechanical because every play uses the same recording. I want a track that stops or is replaced to fade out briefly, with the next one starting only after that fade. I want an effect with extra numbered recordings next to it to cycle through them. The game also needs to fade an effect in and out over a given time, for a looping dawn ambience. Without an audio device, everything should behave as plain plays and stops.

Right now `PlayStream` sets the music volume and calls `Mix_PlayMusic` straight away. `StopSound` calls `Mix_HaltMusic` for the owning track, so a change or a stop is an immediate cut. Effects always play `v.data->chunk` through `Mix_PlayChannel`. Callers can only start or halt a sound at once, never ramp one in or out. The cuts are the root of the first complaint, and the single chunk per `SoundData` is the root of the second.

For music, the obvious approach is to call `Mix_FadeOutMusic` and then `Mix_PlayMusic`. But `Mix_PlayMusic` waits for a fade-out to finish, and I don't want the game loop waiting on it. So I'll fade the old track out with a fixed `kMusicFadeMs` and make the new handle `g_musicOwner` at once. If music is still fading, I mark it with `g_musicPending`, and a `ServiceSound` call starts the owner's stream once `MusicFading()` is false. Polling from the main side keeps all mixer state changes on one thread. The event pump probably needs to call `ServiceSound`; I still need to check where that hook goes. The owner's loop flag must outlive the call, so `Voice` gains `loops`.

The game's view must change immediately even though the ear lags. `IsSoundPlaying` should report the new owner as playing while it is pending, and the old one as stopped. A repeat play of a pending track without `fromStart` must be a no-op that doesn't count a second start. Stopping the owner clears both the owner and the pending flag, so a track chosen and stopped during a fade never starts. I won't restart a fade-out that is already running. `SetSoundVolume` must leave the fading track's volume alone while another is pending; the pending one takes its volume when it starts.

For takes, `Decode` loads "name.2.ogg" up to `kMaxTakes` beside the main chunk. It stops at the first missing or unreadable one, so a gap ends the series. The takes live in `SoundData`, which duplicates share, so every voice of an effect takes part in one rotation. `NextTake` cycles the main chunk and the takes, and records a 1-based `lastTake` for tests. `Release` must free the takes and reset the counters, so a restart decodes them again.

Effect fades go through a shared `Play`/`Stop` with a fade time. Fade-in uses `Mix_FadeInChannel` and always starts from the beginning. One edge case matters: SDL_mixer ignores a fade-out while a fade-in is still at volume 0, and a looping sound would then never end. So when `Mix_FadeOutChannel` returns 0, I halt the channel. If the channel is already fading out, I leave it. Music ignores the caller's fade time and always uses its own short fade. Headless, both new calls only keep the books, like `PlaySound`/`StopSound`. I clamp negative times to zero, which makes a fade-out a plain halt.

Tests should cover these points. Headless fades should keep the same play count and playing state as plain calls. On the dummy device, `AudibleMusic` should report -1 during a change, then the new track, then 0 after a stop. A stopped pending track should never start. Takes should rotate 1, 2, 3, 1 across duplicates and skip a take after a gap. An effect without takes should always report take 1. A faded-in loop should end when faded out soon after. `AudibleMusic` and `LastTakePlayed` exist so these tests can check this.